The exported picker entry points misbehave in several host situations. A call from a thread other than the one that owns Qt reaches Qt objects, the store and the settings from the wrong thread. On a platform with no screen (offscreen or minimal), the modal picker waits for ever. In a Qt-based host, closing the picker can end the host's own event loop. A second host process may also change the settings file, and a stale cached last-used collection is then read. The exports should refuse such calls cleanly and report 0, and they should leave a Qt host running.

Today ShowPickerDialog and GetLocalizedString assume they are always called on the right thread. ShowPickerDialog first checks pickerOpen and then delivers posted events. It runs ensureInitialized, opens a settings session, builds a RevitAddOnMainWindow with no parent and runs it with exec. Nothing checks which thread is calling. Nothing checks whether the platform can show the window at all. The dialog keeps Qt's default quit-on-close behaviour, so when it is the last visible window, closing it can quit a host's QApplication loop.

The thread question is decided in HostStartup. There, enterFromThisThread answers yes only on the library's thread: the thread of an existing host application object, or the first thread that tries to start one. leaveFromThisThread gives up a claim that never produced an application. So each export needs a matching enter and leave around the whole call. An RAII guard is the natural fit, like the existing PickerOpenScope, because both exports have several early returns and a manual leave call would easily be missed on one of them. The guard must call leave only when enter said yes. It also has to be built before pickerOpen is read, because pickerOpen is library-thread state too. For the same reason GetLocalizedString takes the guard before it looks at pickerOpen.

The platform check goes after ensureInitialized, since it needs a running GUI platform, and before the settings session opens or a dialog is made. That way a headless run returns 0 without opening a settings session or making a dialog. Setting WA_QuitOnClose to false on the dialog is a small fix and it does not affect our own QApplication. In the settings code, openSession should clear lastUsedCollectionCache on the outermost session, so that each new session reads the file afresh. The doc comments on both exports need to list the new reasons for returning 0.

Tests should cover these cases. A call from a foreign thread returns 0 and leaves pickerOpen and the settings untouched. A first thread that fails to start Qt must not block a later one. Under the offscreen platform, ShowPickerDialog returns 0 instead of hanging. Inside a host-owned QApplication, closing the picker leaves the loop running. The last-used collection reflects an external edit made between sessions.